A carrier catapult launch has no defined end. Once the aircraft is released from the catapult, nothing marks the end of the stroke, and a carrier landing has no arresting wire to catch it. I want the stroke to end about 100 m down the deck, still over the carrier and at least at launch speed, and I want a wire to catch an aircraft that rolls forward over the wires. Lightning has a related gap: a lookup at the far edge of the weather-radar field, or off the region, must not index past its tables, and strike branches must stay within their point arrays.

Today `deck_under_aircraft` finds the ship under the aircraft. Over a carrier it sets `env.over_carr` and `env.carrz` and re-places the catapult with `place_carrier_catapult`, and that is all it does. Nothing moves `flt.cat_stage` out of `CAT_LAUNCH` once the aircraft is launched, and nothing sets `flt.wired`. The held, launching and free stages exist, but the launch stage has no exit and the wires do nothing.

I plan to hang this on `deck_under_aircraft` through a small `carrier_deck_events(along, across)`, called on the carrier branch. That routine already knows the aircraft's position along and across the deck, and it runs on every frame the aircraft is over the ship. For the stroke, I project the displacement from `car.catx/caty` onto the catapult heading `car.catang`. The stage becomes `CAT_FREE` once that run reaches `CAT_RUN_M`. I prefer ending on distance over ending on speed or elapsed time. The target speed, `CAT_SPEED_RATIO` times `msc.est_Vs`, varies by type, while the stroke length is a property of the ship. Because the check happens at the start of a frame, the run slightly overshoots `CAT_RUN_M`. Tests should allow a few metres of slack rather than demand equality.

For the wires, the aircraft catches one only when all of these hold. It is not already wired. It is on the ground. It is neither held nor launching. Its along-deck position lies between the first and last entries of `CARR_WIRE_Y`. It is within `CARR_WIRE_HALF` of the centreline. It is moving forward along the catapult heading. That gives the cases that matter. Touching down beyond the last wire is a bolter. Being in the air over the wires does nothing. Being off to the side does nothing. A launching aircraft rolling over the wire area must not be caught, so the stage test has to exclude held and launching explicitly.

`CAT_AFT` currently lives in an anonymous namespace in the ship code. The tests now need `CAT_RUN_M` and `CAT_SPEED_RATIO`, so the catapult geometry probably belongs in a shared header. The scripting side gets `start catapult <airport>` and `launch` commands, backed by `batch_start_catapult` and `batch_launch`, so a flying test can hold a jet on the catapult, fire it, and watch it climb away.

On lightning, the radar cell lookup `wxr_cell` must treat the far edge of the field as outside, since it would otherwise map one past the last sample. Points off the region must also count as outside, with their indices clamped into the table. `start_strike` must keep each branch between 2 and `BRANCH_PTS` points. `lighty` follows `lightx` in memory, so a 21st point of the last branch would overwrite `lighty[0][0]`. The strike's mesh cell must also stay inside `MESH_I` by `MESH_J`.

The event test should do the following. Start the Trainer held on the catapult, release it, and step frames until the stage leaves `CAT_LAUNCH`. Then check that the run lies between `CAT_RUN_M` and `CAT_RUN_M + 3`, that `flt.v` is at least 98% of the target speed, and that the aircraft is still over the carrier. For wires, place the aircraft on the centreline over the wires and on the ground, which must catch. Also place it further forward, airborne, and 20 m to the side, which must not catch. For strikes, check `wxr_cell` at the origin, the far corner, and off-region points, including the returned indices. Then repeat `start_strike` a few hundred times in a saturated storm. Each time, assert that `lighty[0][0]` still equals the recorded strike y, that branch sizes and trailing `lightz` are intact, and that the strike cell is in range.